The queries the program runs as it starts (reading a config item, the car and customer pick lists, the cost expiries, the birthday scan) are written as separate literals in different units. The list of indexes the database should have is locked inside the schema upgrade routine as opaque "Table(Column)" text. So nothing can tell, in one place, which startup reads there are or which table and column each index covers. I want both exposed in a form other code and tests can read, so it can be checked that startup reads stay served by the indexes.

Today EnsureSchema keeps a static local array of C-string pairs: an index name, and a second string such as "Car(State)" that merges table and column into a fragment pasted after ON. It lists the table and index names from sqlite_master in lower case and gathers the missing index names as strings. If something needs doing, it opens a transaction, walks the whole array again and creates each entry whose name is in the missing list. ReadConfig runs its own inline "Select [Value] from Config Where ITEM=:item". None of this can be reached from outside, and the index definition cannot be taken apart without parsing the text.

I want the index list to be data with fields. I will move it into a function, SchemaIndexes, that returns a static QList of a small SchemaIndex struct holding name, table and column. I would rather use a function-local static than a namespace-scope global, because it is built on first use and avoids questions of static initialisation order, which matter if another unit reads it during start-up. The twelve entries keep the same names, tables and columns, and the comment about Leaso_ChargeTime stays.

EnsureSchema then keeps the missing entries themselves, not their names. That removes the second filtering pass: the creation loop walks the missing list directly and formats "CREATE INDEX IF NOT EXISTS %1 ON %2(%3)". The missing list is built in the order of SchemaIndexes, so indexes are still created in the order they were before. The name comparison still lower-cases before checking against the lower(name) results. The early-return test on missing.isEmpty(), the photo-mark handling and the single transaction do not change. One limit comes with the struct: it has one column. Every current index is single-column, so that fits, but a composite index later would need the struct extended, not a longer string.

For the queries, I will add a StartupReads header with a StartupSql group of named SQL strings. ReadConfig uses StartupSql::ConfigValue, and the report, alert and other units switch their startup selects to the matching constants. Each constant should keep the text it replaces exactly, including the parameter name :item that ReadConfig binds, so behaviour does not shift. Those texts still need a check once they are moved. SchemaIndex also needs a declaration in a header: probably the one this file already exports from, or the new one, so that a check can see both lists together. I need to decide which, and include it here.

The likely payoff is a check that pairs the two lists. For each startup read, it can confirm that the tables and columns it filters or groups on have an entry in SchemaIndexes, or it can run EXPLAIN QUERY PLAN on a freshly upgraded file and look for a scan where an index search is expected. That check is the real reason for exposing table and column separately.

Tests should pin down several things. An old file that lacks one or more of the indexes gains exactly those, on the right table and column, in one transaction. A file that already has them all makes no change. Name matching stays case-insensitive. ReadConfig still returns the stored value for an item and nullopt for an absent one. The startup queries return the same rows as before the move.